The fake JVM used by the JNI tests can fail only the n-th call of one particular function. So a test can't sweep "fail at call k" across a whole library load or native call. It also can't answer GetIntField or CallIntMethod for a direct buffer's position and limit. I want sweepable failure injection across all refusable calls, with a record of which call was refused, and fake buffers that report their position and limit. That way the natives reading them can be tested, including under allocation checks.

Today the header keeps one counter per refusable function (failNewDirectByteBufferAt, failNewIntArrayAt and the rest). refuse() fails a call only when that function's own count hits its threshold. To sweep every failure point of a load, a test would have to know in advance how many times each function is called and loop over each field separately. A single global index, failCallAt, counted in refusableCalls, lets the test step k from 1 upward until nothing more is refused. For that the test needs to know what got refused, so I record the function name in refused, and the last entry of calls in refusedCall. That last entry is right because functions that log themselves do so before they ask refuse(). For functions not listed in calls it is probably stale, so the comment has to say it only applies to those that are listed.

Buffers also need position and limit fields. A new direct buffer starts with position 0 and limit equal to its capacity. GetIntField and CallIntMethodV then answer by looking up the member name stored in fieldNames and methodNames, which GetFieldID and GetMethodID fill in when they hand out an id. The answer must not allocate, because these natives run under the alloc fault window. Tests should check that an id the fake never handed out, or an unknown member name, fails loudly. They should also pin down that a refused call is reported exactly once per index.